When an append file fails, every place that notices the failure reports it itself. Because a failed file stays failed, the same "cannot write" or "in use" message can come out more than once. Each failure should be reported once per open of the file, and reported again only after a fresh open fails. The open, lock and read rules should also match those for the other regular-file opens instead of being separate copies.

Today AppendFile::open calls open_regular_file. When that returns Found::kNothing, open does its own lstat to tell a link to nothing from an empty name. It then takes the flock inline and maps EWOULDBLOCK to kInUse. read_at runs its own pread loop. SmallFile::find repeats the same lstat and flock patterns, and open_for_reading the same lstat. The header comment restates all of those rules at length. On failure the class only exposes error(). Anyone who wants the failure shown calls report_failure on it. Since a failed file stays failed until the next open, several call sites probably print it repeatedly.

I'll add report_error() to AppendFile, guarded by an error_reported_ flag. The flag is cleared in open along with error_. The file owns the open cycle, so it is the one place that knows whether this failure was already shown. Making each caller track that would scatter the state. For the rest, open should use the Found::kLinkToNothing result from open_regular_file, which still fails kCannotOpen with ENOENT. Locking should go through lock_or_refuse and reading through read_fully, and the long comment should point to regular_file.h. It is worth checking that every remaining caller of error() that reports directly moves to report_error. Tests should pin down several things: two report_error calls print once; a reopen that fails again prints again; a dangling link gives "cannot open"; a file locked by another open gives kInUse.